When a SQL Server write runs inside a transaction, the server can end that transaction itself, for example when it picks the session as a deadlock victim. Our code does not notice, and the work done in that transaction is lost without any sign. The SQL Server provider needs to report whether the server still has a transaction open that can commit, so the writer can detect the loss and write the rows again.

The providers already expose savepoint SQL, and SavepointRefusedBeforeWork handles error 628 when no transaction is active yet. What is missing is a way to ask the server itself whether our transaction survived. The SQL Server provider's header declares a ServerTransactionActive override, and the SQLite provider answers it by issuing BEGIN and checking for the "within a transaction" error. For SQL Server the direct answer is XACT_STATE(). Only 1 means the transaction is open and can commit. -1 means it can only be rolled back, and its work is gone just as after the rollback that follows a deadlock (1205) or a severe error, so both cases give false.

I run the check through a short-lived TUniQuery on the given connection, which means including UUniQuery.h. I turn off ParamCheck and QueryRecCount and make it UniDirectional, so the statement goes out as written and no count query is added. The query must not start a transaction of its own. A SELECT with no table read starts no implicit transaction, which is why it is safe here. An empty result set is treated as not active. A test should cover the value 1 against the other values, and probably a provoked deadlock as well.